In the info windows, "Mode Cari" always puts every list into query by example at once. That suits the WIP drying report, where both lists are searched together, but not a window with several lists of which only one is shown at a time. There, only the list on screen should enter the mode. The history panel should also close while searching. After "Oke", nothing on screen tells the user that the list is narrowed or by what. The applied criteria should be named in a visible line under the list and stay in force through refreshes and title clicks until cleared.

Today `modeCari` sends every kind into query by example together: each gets its example row over its grid, and the grid leaves whole-row selection. `applyQuery` then reads each list again under its `criteria`, leaves the mode and sums the footers. `isRowShown(row)`, `isQueryMode(kind)` and `queryRow(kind)` either take an explicit kind or work on an implied one, and the status row holds only `LblStatus`. This all-lists behaviour is right for `TInfoWIPPengeringanFrm`. It is wrong for a window whose "Jenis WIP"-style choice shows one list at a time, which is probably what the purchase-order realisation window now being registered needs. Searching there should touch only `m_current`.

I am not hard-coding either behaviour. I'm making it a per-definition choice: `InfoDef::queryAllKinds` defaults to false, and the WIP drying definition sets it to true so it keeps working as before. To keep call sites short I'm adding `isQueryMode()` and `queryRow()` overloads that use `m_current`. `isRowShown` is split the same way. A kind-taking `isRowShown(kind, row)` is needed because footers and filtering may be worked out for a list that isn't the current one, while the current-kind form becomes inline. The history panel has to close when the mode starts. I'm keeping the splitter as `m_split` so the panel and the lists can be handled after construction, which is probably what entering the mode needs.

For the criteria line, each `Kind` keeps its criteria as typed, in `criteriaText`. A `showCriteria` step writes the current kind's text into a new `LblFilter`, which sits beside `LblStatus`, drawn in dark red and bold. The label stays hidden when there is nothing to show. It has to be refreshed when the user switches kinds, after "Oke", and after "Mode Cari" clears the criteria. Because the criteria must survive refreshes and title clicks, `readList` has to keep applying the stored `SqlFragment` on every read, including the refill on sort. The "Mode Cari"/"Oke" connections now have to be made after the lists are built, under a check that the buttons exist.

Tests should cover three things. First, with `queryAllKinds` off, only the shown list gets an example row, and the WIP drying window still puts both lists into the mode. Second, after "Oke" the label names the criteria and is hidden again after clearing. Third, a refresh or a title click keeps the narrowed rows. It is also worth checking that a value that doesn't fit its column still makes `applyQuery` return false without the label changing.